On a DXP6416 port strapped without fibre, the copper side works. But the fibre medium, which nobody has configured, may be reported or stored as forced instead of negotiating. Querying its medium config should show it disabled with auto-negotiation on, so nothing presents an unset fibre as forced.

The test already runs a DXP6416 on port 25 with no fibre. It checks that phy_640x_drv is picked, that soc_phy_name_get reports "DXP6416", and that the medium is copper, and copper links at 1000 after autonegotiation. Nothing yet checks what medium_config_get says for PHY_MEDIUM_FIBER. A zero-initialised phy_medium_config_t has PHY_MC_AN_ENABLE at 0, which reads as forced. So unless the driver's fibre defaults set autoneg explicitly, a caller probably sees the unused fibre as forced. That would also fit the other pages, which now tell forced apart from negotiating.

I'll pin this down in WithoutFibreTheCopperSideRuns, right after the medium check and before the link comes up. The test asks for the fibre config and expects a return of 0, words[PHY_MC_ENABLE] equal to 0 and words[PHY_MC_AN_ENABLE] equal to 1. If the driver only fills the copper config at init, its fibre defaults still need a look to be sure autoneg is on when fibre is absent. The rest of the test must keep passing: link up, 1000 Mb/s.